When a file manager runs the menu helper on files whose names are not valid UTF-8, the player gets a different name and cannot open the file. Every path in the selection should reach the player exactly as the file system names it. Relative paths and names starting with a dash should also resolve against the folder the helper runs in.

Right now `orva3_menu_initialize` turns each incoming `char*` into a QString with `QString::fromUtf8`. `ContextMenu` keeps the selection as a QStringList, and `PlayerStarter::spawn` encodes each argument back with `QFile::encodeName`. A byte like 0xff that is not UTF-8 becomes a replacement character on the way in, so the argv the player receives names a file that does not exist. I could keep QString and decode with `QFile::decodeName` at the entry point. But decoding and re-encoding is not guaranteed to round-trip arbitrary bytes. The simpler rule is to never decode what is only passed on. So the selection, `filesFor`, the argument lists built in `InvokeCommand`, and `PlayerStarter::startAll`/`spawn` all become `QList<QByteArray>`, and the entry letter becomes a one-byte QByteArray. Decoding still has a job: the extension check in `passesList` compares against QString lists. There I decode with `QFile::decodeName` only for the comparison and keep the original bytes. The C header comment should stop promising UTF-8.

The test should run the real helper binary the way a file manager would, from a working directory, with three paths. One is a relative path containing a space. One is an absolute path with a raw 0xff byte, which has to go through `/bin/sh` printf because QProcess only takes QStrings. One is a name starting with a dash. The helper should exit with 0. The recorder should see one start per file, with the relative names joined to the working directory and the odd byte intact. For that, the sandbox recorder needs to log non-UTF-8 bytes in a readable form, as `\xff`. How the helper itself resolves relative paths and dash names still needs a look.